The plan-parsing fuzz target can stop on its own arithmetic rather than on real bugs. Adding the interest-saved count to the projection month count can overflow or mix signedness for extreme fuzzed plans. The harness should keep the value alive without tripping sanitizers or compiler warnings.

Today the harness adds results.InterestSaved().Count() and results.ProjectionMonths into a volatile long long sink. The sink only keeps the optimizer from discarding the calculation, so its value never matters. With fuzzed input, Calculate can probably produce very large counts. A signed addition near the top of the range is undefined behaviour, and UBSan would report it as a crash in the harness instead of in the code under test. If ProjectionMonths is unsigned, mixing it with a signed count also probably draws a sign-conversion warning.

I make the sink unsigned long long and cast Count() to unsigned long long before the addition. Unsigned arithmetic wraps by definition, which is fine for a value nobody reads. I prefer this to clamping or checked addition because it keeps the harness trivial and hides nothing in the library's own arithmetic. A negative count simply converts modulo 2^64, which is harmless here. Nothing else needs to change. A test should confirm that an input producing extreme counts runs cleanly under UBSan.